Each security-association record currently describes its fields in several separate places. There are per-value-type slot tables behind the typed get_field/set_field accessors, and a separate hand-written to_xml that lists the attributes in order. These lists can drift apart, so a field can be reachable through the accessors but never written, or written under an order or name nobody checks. I want each record to declare its fields once, covering identifier, member, attribute name and copy behaviour, and to have the accessors and XML output follow from that single declaration. The header comment should describe that single declaration.

Right now the base header offers field_slots<Rec, T>, which is a vector of (field_t, T Rec::*) pairs. It has find overloads for const and non-const records and a serves check. A record builds one table for each value type, such as a u8_fields table holding DSECN, TTLHOP and FLAGS. Its to_xml then separately calls open_security, writes the attributes one by one with xml_attr, and closes the element. The identifier-to-member mapping and the attribute order live in two unrelated places. The base already has field_views() returning an empty vector for "records declared by a field list", so a per-record field list is partly in place.

I plan to retire field_slots entirely and make the record's field list the single source. Each entry, in the form field(TTLHOP, &qipsa::ttlhop, "ttl"), says which field_t reaches which member, how the value is copied and what attribute name it uses. Then fields().write_element(printer, "ipsa", *this) produces the element in list order. I could keep field_slots next to the new list, but then the duplication stays and the drift remains possible. Removing it makes every remaining user fail to compile, and that is the point. Every record that still builds field_slots tables or hand-writes to_xml needs converting, and I still need to check which records those are. The header comment is rewritten to show the new form.

Tests should pin down a few things for each converted record. The emitted XML must keep the same attribute names and order as the old hand-written to_xml. get_field/set_field must reach the same members for the same identifiers. An identifier missing from the list must still report as not served. field_views() should match what gets written.